The kept back buffer can only be filled by copying the window's back buffer after a frame is drawn into it. Callers need a way to draw a frame straight into the kept copy and then have it land in the back buffer. The result must look exactly like a normal draw, with the same orientation, viewport, scissor and culling.

Today `Keep` does two things in one body. It makes sure a copy of the given size exists, building it through `Create` and clearing `m_available` when that fails. Then it copies framebuffer 0 into `m_framebuffer`. To draw into the copy, I first split the sizing step into a private `Fit`. A new `Begin` calls `Fit`, binds `m_framebuffer` and records an `m_drawing` flag. `Keep` then branches on that flag. While drawing, it clears the flag and copies the copy into the window's buffer. Otherwise it fits and copies the other way, as it does now. This keeps the existing callers of `Keep` unchanged.

The copy is stored upside down to the window, so drawing into it must be turned. The device flips the viewport and scissor origin, negates the projection's Y terms and swaps `glFrontFace`. Otherwise culling inverts. `Keep`, `Restore`, `Release` and a reset must all turn this back off. `Release` during drawing must rebind framebuffer 0, so nothing keeps drawing into a deleted object. Tests should check that a drawn-then-kept frame matches a directly drawn one, including culled faces and scissored regions. They should also check that releasing in the middle of drawing leaves the window framebuffer bound.